Shutting the file-format registry down does not yet reliably return the program to a clean state. The registered kinds, their extension pairs and any kind icons already loaded should all be released. After that, a fresh start-up should register the built-in formats and kinds again. Without this, a shutdown leaks, and a later restart in the same process cannot be trusted to work.

Kind icons are loaded lazily through the icon loader installed with filekind_seticonloader, which takes a load routine and a matching free routine. filekind_nametoicon caches the result on the kind. My concern is what fileformat_shutdown leaves behind. The kinds, their name-to-extension pairs and the cached icons should all go with the registry. The icons have to be freed through the installed free routine, not a generic free, because only the loader knows how it made them. fileformat_init also needs to rebuild the built-ins after a shutdown. If an "already initialised" state survives the shutdown, the kinds and pairs would not come back, so I need to check whether init guards on anything like that.

The test installs a free hook that counts its calls and then forwards to sysmem_freeptr. It loads the patcher icon from a temporary app folder and shuts the registry down. It then expects at least one free, not exactly one, because in a full run icons loaded by earlier tests are freed too. After shutdown, filekind_namelookup for "patcher" must fail and "x.noxpat" must map to no kind (-1). After fileformat_init, both must work again, with the kind named "patcher". The test clears the loader and the app folder at the end so later tests are unaffected. Alongside this, the loader tests should check that loading a patcher from text keeps less small-heap memory than the size of one JSON reader. That check covers a failed parse too, whose JSON reader must also be handed back.